The screens can't be worked from the keyboard in common ways. Escape doesn't close an open panel or go back, Backspace doesn't go back, and there is no key to reach the tool box. A keyboard-only learner gets stuck. Every screen should share these keys, and screens with keys of their own should keep them.

Today the screen base class has no onKeyDown of its own. Keys that reach the frame with nothing focused inside a screen are not routed to the screen on view. Each screen that wants a key handles it alone: the intro video only skips on Escape. I'll give the screen base class one onKeyDown with the shared keys. Escape first tries CloseTopPanel, and goes back only when no panel is open. Backspace goes back, but never when an edit field or a list has the focus, since those use it. F10 and the Menu key call OpenToolBoxFromKeyboard.

Going back is a virtual, GoBackFromKeyboard, and returns false on a screen without a tool box. That lets the full-picture screen, which has no tool box, override it to go back as a click does. Screens with keys of their own, like the intro video and the trail editor's Enter, handle theirs and fall through to the base. Besides this, the frame must forward keys to the current screen when the focus isn't already inside it, so nothing is sent twice. The tool box needs a keyboard-open mode that focuses BACK and hands focus back afterwards. Tests should pin down the order (panel closes before going back), Backspace being ignored in an edit field, and the full-picture screen going back.